Today, while the console's pause is waiting and MIDI arrives from the ALSA sequencer, the backend's reader thread can also be woken. That costs context switches and contention on every message, even though the pause could read the input by itself. I want the pause to be the only thing woken while it waits. The reader should stay asleep then, and should step in only when the main thread is away long enough, or when bursts show it cannot keep up. No message may be lost or delayed indefinitely. A burst sent to our own input, for example through Midi Through, must still come back whole. The tests should pin all of this down.

The ALSA input source currently has a reader thread and a take-over scheme built from a timer (`timer_`, `timerSet_`) and the flags `pausing_` and `readerWatches_`. The reader waits on the sequencer's descriptors in the same way the pause does. My reading is that when a note arrives both can wake, and then one of them finds nothing to do. I can't measure that from the main thread, so the tests have to look at the other threads. The only other thread in this test process is the backend's reader. Summing `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` across `/proc/self/task`, skipping the main thread, gives me a direct count of its wake-ups.

The fix relies on the kernel rather than on a timer. On Linux the console pause keeps an epoll set from one pause to the next and registers the sources' descriptors with `EPOLLEXCLUSIVE`. The reader then registers its own exclusive wait after the pause has registered, and `pauseWatching` tells the source when that has happened. Among exclusive waiters the kernel wakes the first one that is waiting. So the pause gets the wake while the main thread sits in it, and the reader gets it when the main thread is away, with no system call per message. The other route would be to keep the timer and flags and coordinate in user space, but that still wakes the reader to decide, which is exactly the cost I want gone.

The reader also needs a notion of duty. When the main thread keeps up, meaning it comes back to the pause and the reader found no burst left for it, the reader goes off duty. Anything arriving while the main thread is away then waits for the next pause. When a pause finds a burst waiting, the reader comes back on duty. There is a second way to call it back: the main thread being busy outside the pause for 2 ms or more, reported through `mainBusy`. `INT64_MAX` stands for waiting for keys somewhere else. A shorter absence does not call it.

Alongside this, the pause-watch interface gains `pauseWatching`, `mainBusy` and `pauseWatchChanges`. The console's wait becomes the epoll set, which is rebuilt whenever the registry, the descriptor layout or the keyboard changes. It falls back to poll where epoll fails, and registers non-exclusively on a kernel that rejects `EPOLLEXCLUSIVE`. The source's header swaps the timer for the duty state and a pause counter.

Edge cases need care. The first is this client sending to its own input through Midi Through. If the reader is off duty and the send blocks for room in our own input pool, nothing would drain it, so a send that waits like that must call the reader. Another case is a single note arriving while the reader is still on duty. It has to be read right away, and the reader then goes off duty. The existing external burst of 8000 notes must keep working.

In the tests, the test thread plays the pause with its own exclusive epoll set, registered before `pauseWatching`. The first test sends 20 notes, each one during a wait. All of them should wake the pause and be read, and the reader's context-switch count should not change. The second test checks the off-duty state, where 5 notes sent while away are not read within 300 ms, and that a pause finding 20 waiting notes brings the reader back. It also checks away times of 1000 µs, 3000 µs and `INT64_MAX`, which should read 0, 5 and 5 of 5 notes while away. Finally it sends 3000 notes back to ourselves through Midi Through. They must return identical, and the send must take under 3000 ms.